The avr board's option handling is weaker than it should be. A value that is out of range or malformed, such as proc=9 or eeprom=0, is reported as an "unknown option", which sends users looking in the wrong place. The numeric limits are also loose and uneven: weakcell and eeprom accept values up to about sixteen million, well beyond anything the board models. The avr board should accept the same option spellings as today (proc, sig, protected, fusestuck, fusestuck=high, weakcell, eeprom). Bad values should get a clear error about the value itself. Its option handling and errors should match the simulator's other boards.

Today AvrBoard::ParseOption takes each raw option string and splits it on '=' itself. Numbers go through a local ParseInt, which uses strtol in base 10 and accepts 0 to 0x1000000. The sig option cuts its six characters into pairs and runs strtoul in base 16. protected and the fusestuck forms are matched against the whole string. If no branch returns true, the code reports "avr: unknown option" with the full text. AvrBoard::Make loops over a vector of strings and calls ParseOption for each one.

The error text is the main problem. Each number check sits inside the same condition as the key match, so when proc=9, eeprom=0 or weakcell=-1 fails, the code falls through to the unknown-option error. The only value-specific message is for bad hex digits in sig. A sig with the wrong length also falls through to "unknown". The limits are just ParseInt's general ceiling plus small extra checks: proc must be at most 7 and eeprom above zero. weakcell has no limit of its own.

sim/Boards.h already has shared option plumbing: a parsed BoardOptions list where each entry has Key, Value and HasValue, together with OptionNumber, OptionHexBytes and UnknownOptionError. I plan to drop the local parsing and build the board through those helpers, in a free function MakeAvrBoard that returns std::unique_ptr<Board>. That is probably the signature the board registry expects. I could keep ParseOption and just split the conditions so bad values get their own message. That would still leave one more board with its own string splitting, strtol handling and error wording. The shared helpers give one format for every board, and each numeric option can state its own range: proc 0..7, weakcell 0..0x1FFFF, eeprom 1..0x10000. I still need to check how OptionNumber reads its input, whether decimal only or hex as well, so the documented syntax stays accurate.

Flags need care. protected must match only when there is no value, so protected=yes should still be rejected as unknown. fusestuck with no value or with the value low sets FuseStuck, and fusestuck=high sets HighFuseStuck. Any other fusestuck value, including an empty one after '=', should fall to the unknown-option error, as it does now. sig should use OptionHexBytes with a count of 3 and should set HasSignature only when that call succeeds. If an option repeats, the last one wins, the same as before.

In the header I will remove ParseOption and Make, along with their comment. I will declare MakeAvrBoard after the class and include sim/Boards.h. ParseInt leaves the anonymous namespace. Every caller of AvrBoard::Make, probably the board factory and some tests, must switch to the new function and pass BoardOptions instead of a string vector. I also need to check whether any caller relied on getting an AvrBoard pointer back and not a Board pointer.

Tests should check that proc=7 is accepted and proc=8 fails with a value error, not "unknown option". eeprom=0 and eeprom=65537 should fail, while 1 and 65536 pass. weakcell=131071 should pass and 131072 should fail. sig=1E9502 should give those three bytes with HasSignature set, and a short or non-hex sig should fail with the sig error. Finally, protected=1, fusestuck=medium and an unknown key should each produce the shared unknown-option message.